The engine input writer keeps its own copy of the element editors' buffers, even though the editors and the writer are meant to share the same working storage. Because of that, values the editors load are not the ones the writer sees. The writer and the editors should share one set of buffers.

Today the EditorBuffers struct is declared in this engine-input header. It holds the edit thickness, wall height and length, slope, colour, under-floor height, added R and skylight product index. SimulationParts holds its own EditorBuffers member and hands it to Scratch. The comment on the struct says the editors load the same buffers. With the struct owned here, the editors have to reach into engine-input code to use it. On top of that, the writer's instance is a private copy, not shared storage.

I'll move the struct into a model header, modeller/model/editor_buffers.h, and include it here so that Scratch's signature is unchanged. The buffers will live in the workspace. SimulationParts then takes an EditorBuffers& and drops its member, and createSimulation passes workspace_.buffers. The editor context built in ApplicationForms gets the same workspace.buffers. Any other includer that relied on this header for the type should still compile through the new include, but that needs a check. A test should pin down that a value loaded by an editor is the one the writer reads.